The open problem's per-part change flags are public booleans (LYMDEG, LBMDEG, LAMATDEG, LYMGDEG, LBMODEG and others). Any code can set or clear them, and a single "set all dirty" call mixes up two things: whether a part was edited and whether the file holds it. The save-related state should be clearer and harder to corrupt, and the tests should say plainly what they mean.

Today the tests force a full save by calling setAllDirty(true) on the open problem, then PROBDBFUPDATE, and clear the state with setAllDirty(false). I am replacing the flag fields with read-only accessors (LYMDEG() and the others) backed by a record of which parts the file holds. That gives markUnstored() and markStored(), each for every part or for one ProblemPart, plus anyChanged() in place of anyDirty(). In this membership test, each save before PROBDBFUPDATE, including the one in every reopen round, becomes markUnstored(). The meaning stays the same: the whole problem goes to disk.

The other call sites follow the same pattern: fixture writers, the per-part refusal cases, and the reset test. A fixture built by hand probably has to call markStored(), as a load would, so that the deletion tests start clean. One edge case needs care. Clearing an empty matrix and then deleting a column must still leave LAMATDEG() false once the matrix is marked stored.